The band filter source file does two unrelated jobs. It holds the whole coefficient design (prewarping, the direct fourth-order sections, the factored biquad fallback with its exact stability test, and the widening retries) next to the real-time processing code. Inside processing, `processBlock` carries two near-identical per-sample loops, one for each filter form, and the denormal flush uses a bare `1e-15`. Reviewing or changing either part means reading both. I want the two concerns separated and the duplicated block loop collapsed, with audio output, overflow handling and design results unchanged.

Today this file defines `designBandFilter` and every helper it uses: the prewarp, `directSection`, the Smith-division `bilinearPole`, `passesBiquadTest` with its `ExactExpansion` sums, `makeFactoredDesign` and `widenedDesign`. That is why it pulls in `ExactExpansion.h`, `<complex>` and `<stdexcept>`. The rest of the file is the audio-thread side: `runPair`, `runCascade`, `processBlock` and `flushTinyState`. These two halves share nothing but the `BandFilterDesign` struct, so I am taking the design code out of this file. `redesign` still calls `designBandFilter`, so the declaration has to stay reachable through the header. I need to check that the function's new home is compiled and linked. Once it is gone, the three includes and the constants `pi`, `nan` and `maxWideningAttempts` can go too. `largestFloat` stays because processing still uses it.

In `processBlock`, the `fourthOrderPair` and `biquadCascade` cases are the same loop with a different step function and a different state member. Each copies the design and the state into locals so the compiler can keep coefficients and history in registers. Each calls the step per sample. On failure it zeroes the local state, records the overflow and writes 0 for that sample. At the end it stores the state back and, if anything overflowed, clears the other form's state. Keeping two copies of this invites them to drift apart.

I am writing one function template in the anonymous namespace, templated on the state type and a callable. It still copies `design` and `state` into locals, since that was the point of the original structure, and writes them back once at the end. It returns whether an overflow happened. Clearing the other form's state stays at the call site, where the code knows which form is the "other" one. I considered passing both states in, but returning a bool keeps the helper unaware of the two forms. Each caller passes a small non-capturing lambda that forwards to `runPair` or `runCascade`. A lambda with an `auto&` state parameter saves me from naming the state array types, and because it is non-capturing and inlined it should cost nothing per sample. I mark the template `noexcept` like the surrounding processing code.

There are edge cases to keep exactly as they are. When `numSamples` is zero or negative, the loop body never runs, the state is written back unchanged and nothing is cleared. After an overflow, later samples in the same block continue from a zeroed state rather than stopping. `y` is set to 0 both before the call and after a failure, so a partially written output never leaks through. The sample counter stays `int`, matching the signature.

The bare `1e-15` in `flushTinyState` becomes a named constant with a one-line comment on its purpose. The comparison is still strict on both sides, so the flush behaves the same.

For tests, the important thing is that output is bit-identical. Existing processing tests for both forms should pass untouched. A test that drives each form into overflow should confirm that the overflowing sample is 0, that both forms' state is cleared, and that processing continues afterwards. Design tests such as the chosen form, coefficient values and widening fallback should give the same results from the function's new location. The rest of the module is moving shared ramp and gain helpers into common code at the same time, so I will run the whole suite.